Once the game window is resized, clicks on the control panel land in the wrong places. The hit strips are fixed in pixels of the default 1200 x 600 window, so scaled or letterboxed drawing no longer lines up with them. Clicks should hit what they appear to hit at any window size, and clicks on the black bars should do nothing.

Today CPMouseButton takes GLUT's window coordinates as given. It returns unless the state is GLUT_DOWN, then asks CPHitRow for each of the three columns. The strip constants, such as kLeftColumnX at 280 and kRightColumnX at 760, describe where things are drawn in the default 1200 x 600 window. The comment says plainly that the strips are not scaled after a resize. Once the picture is scaled, or letterboxed with bars on the sides, a raw pointer position no longer matches the picture.

The title-bar, death-screen and editor handlers are gaining a shared mapping, OverlayPointFromWindow. It turns a window point into a point in the 1200 x 600 picture and reports whether the point falls inside the picture. I will use it here too, rather than scale every strip constant by the live window size. That keeps the constants in one fixed coordinate space and makes every screen agree on the mapping. A press outside the picture, on the bars, returns early, just like a release does. I will rename the parameters to windowX and windowY so that x and y always mean overlay pixels, and update the header comment to match.

A test should check three things. A press at a scaled window position lands on the same row and slider value as at the default size. A press on a bar does nothing. A release still changes nothing.